Every window-driving test class repeats the same per-test setup and teardown. Each one creates a temporary directory, a main window driver and a modal answerer. It checks that the answerer saw no unexpected dialogs, then releases all three in order. This is duplicated across at least the fix/undo-dates test and the workflow test. The goal is to share that lifecycle in one place, so a fix or extension to it applies to every such test at once.

Today tst_fix_undo_dates keeps its own members: a QTemporaryDir, a main_window_driver and a modal_answerer, all in unique_ptrs. It also has a path_of helper that joins the temporary directory's path with a name. init() builds all three and verifies that the directory is valid. cleanup() compares answerer->unexpected against zero, then resets the answerer, the driver and the directory in that order. tst_workflow repeats this exactly, except that its helper is folder(). I want a shared fixture in support/ that owns these objects and exposes set_up() and tear_down(), with the same checks and the same teardown order. Each test class inherits it privately next to QObject.

A base class is a better fit here than a free helper that takes the three pointers. Both classes have identical members, and the private slots need direct access to dir, driver and answerer. One risk is that QVERIFY and QCOMPARE return early from whatever function they sit in. Inside set_up() and tear_down() they abort only that helper, so I need to check that a failure still gets reported and that the teardown behaves sensibly. path_of and folder() are going away from both classes, so the fixture should probably provide them under the same names so the test bodies still compile. Running both suites with the fixture in place should give the same results as before, including a failure when an unexpected modal appears.